Edits made on the raw CSS page do not go through the same path as the property editors. The page writes straight into the current style, and block text is handed to the window by a separate signal. As a result, a raw CSS edit is not treated like any other style change. The window is starting to keep an undo history, so raw CSS edits need to be recorded and undoable in the same way as property edits. Text that opens or closes a rule, or that leaves a comment unfinished, should not be accepted as a style's declarations.

Today `RawCssPage` holds an `AppState` reference. When the user presses Update, `UpdateClick` reads `m_state.CurrentStyle`, calls `setDeclarations` on it directly, reloads the page and emits `Applied`. In block mode it emits `BlockApplied` with the box's text and leaves the rest to whoever listens. Cancel runs `CancelClick`, which reloads unless in block mode. The property editors are moving to read and write only through `StyleWriteBack`, and the window now owns a history with a `QUndoStack`. That makes this page the odd one out: its writes skip whatever the write-back does to record, mark or announce a change.

I'll have the page take a `StyleWriteBack` instead of `AppState`. It will ask `CurrentStyle()` from it in `Load` and before writing. Declaration text goes through `ReplaceDeclarations`, and block text through `ReplaceBlock`. I prefer this over keeping `AppState` and adding an undo push inside the page. One path for all writes means the history, dirty marks and reloads are decided in one place. The page then no longer needs to know the model's setter. I'll rename the slots to `Apply` and `Discard`, since they describe the action rather than the button and are probably worth invoking from elsewhere too. I'll read the box's text once at the top of `Apply` and use it for both branches.

In block mode I won't reload here. The window reloads the page when it accepts the block's text, and tells the user why when it does not. That is worth a comment, because the early return looks like a missing reload otherwise. In declaration mode I keep the existing order: write, `Load()`, then emit `Applied(text)`, and do nothing if there is no current style.

I also want a check that a piece of text is only declarations. It must not smuggle in a `{` or `}` that would end the rule or start another. `IsWholeDeclarations` will walk the text with `CssScan::SkipAtom`, which presumably steps over comments and strings. A brace inside either of those does not count. A comment that never ends makes `SkipAtom` return a negative position, and I treat that as not whole, since it would swallow whatever follows. I'll make it a static so the write-back or the window can call it before accepting text. Where exactly it gets called still needs a look on that side.

Other things have to change along with the page. Its constructor's caller must pass the write-back. `BlockApplied` probably goes away along with its connection. `EditorPanel` and `PropertyEditor` drop `AppState` similarly. Tests should pin down several behaviours:
- Applying declarations changes the style through the write-back and leaves one undoable step.
- Applying with no current style does nothing.
- Block mode hands the text to `ReplaceBlock` without reloading.
- `IsWholeDeclarations` accepts plain declarations and empty text.
- It accepts braces inside comments or strings.
- It rejects a bare `{` or `}` and an unterminated comment.